The wide item writer's CPU check goes by two names. An internal helper does the detection, and the public query simply forwards to it. Block writing in auto mode calls the helper, not the public query, so the two could drift apart. The non-AVX2 build also needs a matching stub for each. The bit writer's burst has the same kind of duplication: its 32-bit and 64-bit put operations repeat the same accumulate logic. Each of these should be defined once, with output and behaviour unchanged.

Today the file has a private `processorHasWideItems` inside the anonymous namespace. In the AVX2 build it caches `__builtin_cpu_supports("avx2") && ("bmi2")` in a static bool, and in the fallback build it returns false. Below both branches, the exported `wideItemsAvailable` just calls it. `writeBlock` uses the private name for `ItemPath::kAuto`. The public function is a pure alias. I want `wideItemsAvailable` itself to hold the detection, and `writeBlock` to ask it, so callers and the writer consult one function.

To do that, the public function has to live outside the anonymous namespace in each preprocessor branch. In the AVX2 branch I close the namespace right after the wide writer and define the cached check there. In the fallback branch I close it after the plain-forwarding `writeItemsWide` and define the version returning false. Then `#endif` follows, and `writeBlock` stays at file scope as before. I keep the static cache, so detection still runs once. The alternative is to keep the helper and drop the forwarder, but that leaves the exported name undefined in both builds.

While I'm here, I move the slot-bias note onto its own line and spell it out: exponent minus 127 is the slot, and the main symbol is 256 + slot. In the bit writer, `put` can simply forward to `put64`. Widening a uint32 value and an int bit count to uint64 gives the same shift and count, so the emitted bits match. Tests should check that kAuto output equals kPlain output on any machine, that kWide on the fallback build still produces the plain encoding, and that mixing `put` and `put64` within a burst yields the same bytes as before.